Every assembly currently feeds all per-line output generators (hex dump, VHDL, Verilog) on each pass. That makes each assembly slower, which matters because the editor assembles often and most of those texts are never read. A separate rule also has to ask for the hex text whenever a parameter changes the store geometry. The generator texts should be made only when first asked for after an assembly, and made again when they no longer fit the current geometry. The existing encoding and hex-dump tests must still check the same outputs under this behaviour.

Today `MarkUpBytes` attaches every registered `RtlGenerator` at the start of each pass and calls `Finish` at the end of pass 1. A test can therefore call `rig.Assemble(...)` and then read `encoder.mWords` or `mHexDumpGenerator.msOutput` straight away. `HexTextForCurrentGeometry` covers a geometry change by reassembling. I am replacing this with a lazy scheme. The assembler stores the run's text, and `AssemblerMarkUp::MakeGeneratorTexts` repeats the last run on a copy with generators attached. It skips the repeat when the texts are already made and no generator reports `IsOutdated`. After the repeat it points each generator's `mpMarkUp` back at the original.

The consequence for these tests is that `Assemble` alone leaves generator outputs empty. The analysis getters such as `GetHexText` trigger the texts themselves, but they go through a private helper and return converted strings. The tests read the generators' raw fields directly, so the right call for them is the assembler's public `MakeGeneratorTexts`, made right after `Assemble`. I will add it to the encoding test before it checks `mLineMessages` and `mWords`, and to the two listing tests before they compare `msOutput`.

Two hex-dump tests assemble "NOP" and then drive the generator by hand. They set `mTokens`, `miInput` and `miOperandAddress` on `rig.mAssembler` and call the generator directly. For them the point is that the generator is left as the made texts leave it. Its `mpMarkUp` must point back at `rig.mAssembler`, not the temporary copy, so that the fields the test sets are the ones the generator reads. Calling `MakeGeneratorTexts` first sets up that state, and a short comment says so. The tests should keep pinning the exact listing text and the seven encoded words. That shows the repeated run produces the same output as feeding during assembly did. Other tests that read generator fields directly probably need the same call and still need a look.